Every job currently reads the whole input into memory and is refused when the samples and working bytes do not fit. Large recordings should run without holding every sample at once, and the job should still use as many threads as memory allows.

Today RunJob declares an InputSamples and hands it to LoadInput. LoadInput sizes the job with JobMemory (the packed samples plus JobWorkingBytes), trims threads with ThreadsThatFit, and refuses the job when even that is too much. The input's size therefore caps the job. Instead, the input file stays open from the read step to the end of the run, and each stage reads from it. LoadInput then only opens the input and makes the stages' working arrays, and it reduces engine.Threads when not every thread's arrays can be had. The memory check and FormatMemory go away, and RunJob's variable becomes the new JobInput. I also reword the comment on the engine choice.

Because the file is read late, it can change or fail to read mid-run. Each stage then needs a note saying so, and a failed read reads as silence. I still need to check RunJob's other uses of input, which probably reach into the old packed array. Tests should pin down that LoadInput records File.FrameCount and that Work.Threads matches engine.Threads, and they should pin down the exact InputChangeNote texts.